The registry file reader keeps its own private ASCII case-folding routine to compare key and value names. Every other module uses the shared ASCII helpers. Registry name matching should go through that same shared case-insensitive comparison, so the behaviour is defined in one place and cannot drift.

Today SameRegName checks that both names have the same length. It then compares them byte by byte through a local FoldAscii, which maps only 'a' through 'z' to upper case and leaves every other byte, including bytes above 127, unchanged. StartsWithName and the key and value lookups all build on SameRegName. That makes this file-local helper a second definition of ASCII case-insensitive equality that lives beside the shared one. The ascii header is also moving up a level to core/ascii.h, and the other modules are switching to that include. The cleanest fix is to include it here as well, delete FoldAscii, and have SameRegName just return EqualsNoCase(a, b). I'm keeping SameRegName as a thin wrapper so its callers stay as they are.

The one thing I need to confirm is that EqualsNoCase has the same semantics. It should reject names of different lengths. It should fold only ASCII letters. It must not fold bytes of 128 and above through the locale. If it differs on any of these, registry lookups would change. A test should pin down three cases: mixed-case names match, names of different lengths don't, and names differing only in high bytes don't match. StartsWithName should still accept the "HKEY_" prefix written in lower case.